The service context is one flat bag of fields: station rows, channel parameters, switches, pluggable parts and process paths all sit side by side. Each caller that reads a station's live state or a link's parameters has to take the channel lock and then the client lock itself, in the right order. The web snapshot also needs a separate clients table handed in just to find link parameters. I want the context grouped by concern, with channel and link access going through the context itself. Fewer hand-taken locks means fewer ways to get the order wrong.

Today `StationRow` reads `ctx.KpTable[i]` and takes `std::lock_guard` on `ctx.ChannelLock(i)` before copying `Connected`, `IP_tek` and `Port_tek`. `LinkPrmnOf` takes a `TClients104`, looks the client up with `GetPcl(channel)`, takes `client->Lock()` and returns a copy of `prm`. So the snapshot depends on two registries, the context and the clients table. Some readers of a channel repeat the same pair of locks. The channel rig test shows the same pattern in its ticker and in `LinkStarted`.

The context is being split into groups: `Stations` for `KpCount` and `KpTable`, `Channels` for `Prmn104`, `ChannelCount` and the links, `Switches` for the flags, `Parts` for the config reader and web server, and `Process` for file paths. With that, the channel group owns the lock and the link object. `WithChannel(i, …)` runs a callback under the channel lock, and `WithLink(i, …)` runs it only when a link is registered on that channel. `LinkPrmnOf` can then take the context and ask `WithLink(channel + 1, …)` for `link.pcl()->prm`. It returns `std::nullopt` when nothing is registered.

I could keep `LinkPrmnOf(const TClients104&)` next to the new context, but then the snapshot would still read from a second table that can drift from what the channels actually hold. Going through the context keeps one source of truth. The old code took the client lock explicitly. The new lambda does not, so `WithLink` probably takes whatever client lock is needed, and I still need to check that. The ticker in the rig test also drops its explicit `pcl()->Lock()`, which fits that reading. The comment about lock order in `TakeWebSnapshot` still holds: station rows are gathered before the tag lock is taken.

The indexing edge is easy to get wrong. `StationRow` calls `linkPrmnOf(i - 1)` with a zero-based index, while the channel group is one-based, so the lookup must add one. A station without a registered link, such as "B" in the link test, should yield no `Link`. The case where no service has started still passes an empty function, so no link lookup is made there, but the channel lock is still taken for the station row.

In this test file every `ctx.KpCount` and `ctx.KpTable` access moves under `ctx.Stations`. The link test can no longer just add a client to `TClients104`. It has to wrap the client in a `TClient104Frm` and register it with `ctx.Channels.SetLink(1, …)` so the context-backed `LinkPrmnOf(ctx)` finds it. The test should pin that channel 1's link reports `Port` 2410 and the `t1` from the channel table. That proves the parameters come through the registered link at the right one-based slot. Other callers of the context fields, such as the service start-up code and the channel rig, need the same renaming, and any other users of the old `LinkPrmnOf` signature still need a look.